The suggestion-text tests keep their expected results in C++ tables of string literals. This makes the stored-line quirks hard to read: embedded NULs, control bytes, trailing blanks that stand for CR LF, and doubled quote characters. It also makes new cases slow to add. I want the parsing cases and the deduplication cases kept as plain-text transcripts. Each transcript pairs an input with the printed result, so a reviewer can read the cases and extend them without touching C++. Every quirk the current tables cover must still be checked.

Right now `StoredLinesAndTheirQuirks` loops over a struct array of input text and expected entry vectors and compares with `EXPECT_EQ`. `TheLastOfEqualEntriesSurvives` does the same with input and output vectors. It also asserts that `pairwise(c.in)` gives the same answer. The cases themselves are fine. The trouble is how they read. `std::string("|a|;|b\0|c|", 10)`, `"\x01\x02|x|\x1f;\x20|y|"` and inputs that end in two blanks are easy to get wrong, and vectors compared by `EXPECT_EQ` give noisy failure output.

The project already has a transcript-comparison helper for compose tests. I plan to reuse it instead of writing another table format. Each test hands `expectTranscript` a section name and a lambda that turns one input into printed text. The parse lambda runs `parseSuggestionText` and prints the result. The deduplicate lambda reads entries from the input, runs `deduplicateSuggestions`, and prints what survives. Both sections live in one data file next to the suggest tests. A small local `shown` helper prints entries as `<...>` separated by spaces and runs each one through `test::escaped`, so control bytes and blanks stay visible. I considered printing the vector with a generic joiner. I rejected it because it cannot tell no entries apart from one empty entry. So an empty list prints `none` and an empty entry prints `<>`, which keeps the `"|"`, `"|x"`, `";;"` and `"|a|;"` results apart from an empty list.

Several edge cases need care. The parse inputs include a NUL that ends the text, control bytes, and significant trailing blanks. I still need to check how the transcript reader decodes escapes in inputs and whether it keeps trailing whitespace. The comment on the test will say that CR LF reads as two blanks, so the data file should carry the stored line's own line ending or blanks faithfully. On the deduplicate side I read entries by scanning for `<` and then the next `>`. That means an entry cannot contain `>`, which no current case needs. It also means an input with no brackets becomes an empty list. The non-ASCII case `"\xC3\x84"` against `"\xC3\xA4"` must come through as raw bytes, so the input side has to unescape those as well, or else they get written literally in UTF-8.

The per-case `pairwise` comparison goes away from this test. Coverage stays because `SameResultAsThePairwiseScan` already compares the two implementations. The `pairwise` helper stays in place for that test. The `JoinedEntriesReadBackWithTheTrailingBlank` test keeps its current form.

The data file has to reproduce every case from both tables. That includes the unclosed quote dropping the last character, doubled quotes collapsing, the NUL cut-off, and the rule that the last of equal entries survives. It also includes an untrimmed earlier entry staying put and ASCII-only folding. Once the data file exists, the tests should pass without changing the expected results.